When a block read gives up on a request and moves on, the next request is held back for the whole late-reply horizon. The only exception is a request for another command, whose answer code tells the replies apart. This makes reads over a slow or noisy line much slower than they need to be. The device answers requests in order, so the link should be able to learn when every earlier answer has arrived and go on at that point. Speed must not cost correctness: a late answer to a repeated block request must never be taken as the reply for a later block.

Today the link keeps one abandoned request per command. Before sending a different request with the same command, `Settle` waits until the abandoned request's last send plus `kLateReplyHorizon` has passed. I am replacing this with a barrier. The link remembers the single unsettled request. Before any other request, it sends the hardware query (`kBarrierCommand`) and waits for its answer. Because the device answers in order, once that answer arrives every earlier reply is already in. Only a barrier that is lost or damaged falls back to settling on a quiet line. A flushing step is more direct than guessing timings from the horizon, and a request with the same command but another address gets no special treatment.

The test in this block-read suite that checks a repeat's reply never lands in a later block must now model a device that answers in order. Its old helper only described block 8's two attempts. Under the new link the barrier before block 16 would be answered at once, so the test would no longer exercise the race. I am replacing the helper with a general fault hook. The first request for block 8 is answered 150 ms late. The repeat is answered `kLateReplyHorizon` minus 7 ms later. The hook tracks the latest of those arrival times in `lastLate` and answers any barrier sent before then 1 ms after it, with an 0x83 hardware frame.

The test should still require a successful read of all 8,192 bytes with an image that matches the device. It should also pin down the ordering: the wire encoding of the block 16 request must appear in the sent frames, and it must go out strictly after `lastLate`. Otherwise a link that sends the next block before the late answers have arrived would still pass on data content alone.